The logging configuration field that switches trace logging on is being renamed from camelCase (enableTraceLog) to snake_case (enable_trace_log), in line with how config fields are named. The client connection code still refers to the old name, so it stops compiling once the config struct uses the new name. It should read the renamed field, and trace logging should behave exactly as before.

In ClientConnection the trace flag from config_->logs is read in three places. HandleSoapPost and HandleSoapGet copy it into call.traceEnabled before handing the call to the dispatcher. SendAnswer checks it, along with a non-empty answer.traceRecord and a non-null core_.Logger(), before calling WriteTraceRecord. All three use the camelCase member enableTraceLog. Once the logs config struct names the field enable_trace_log, these reads are the breakage. The fix is to point each one at the new name and leave the surrounding conditions as they are.

I am doing a plain rename rather than adding a compatibility alias or accessor on the config struct, because a duplicate field would let the two names drift apart. Other readers of this field elsewhere in the project probably need the same update and still need a look. Config parsing should also be checked, since it may map a key onto this field. The compiler catches any missed reference. A test should show that with the flag on, both GET and POST calls carry traceEnabled and the trace record gets written, and that with the flag off nothing is written.